The self-play command always runs the computer's search on whichever kernel the program considers fastest, and it reports only total wall-clock seconds. That means I cannot compare the baseline and AVX2 search kernels under real games. I also cannot tell whether a single turn step would make the board view's timer stall. I want to be able to choose the kernel when running selfplay, with the name `--kernel baseline|avx2|best`. An unknown name, or asking for AVX2 where it is not available, should fail with a one-line usage error. I also want an optional `--ticks` switch that reports timer-level responsiveness figures, and the summary line should name the kernel used.

Right now RunSelfPlay parses games, levels and seed, and that is all. It destructures the request into locals and hands plain integers to PlayOneGame. SelfPlayGame then builds a CFlipstoneDoc from the host alone, which means the document silently searches on SearchKernel::Best(). The play loop and the hint loop both call document_.TurnStep() in a tight loop with no notion of a timer. The summary therefore shows only games, unfinished and seconds. Nothing in it reveals which kernel ran or how long any one step held up what would be the view's timer.

The document constructor is gaining a kernel parameter that defaults to Best(), so the GUI path does not change. For selfplay I want the kernel passed explicitly. Rather than keep growing PlayOneGame's parameter list, I'll pass the SelfPlayRequest itself. The request can carry the kernel pointer and the ticks flag next to the levels. SelfPlayGame reads computerLevel and hintLevel from the request, and the start-dialog answer uses the stored member computerLevel_ - 1. A separate function maps the kernel name to a reference. "best" and "baseline" map to the static kernels. "avx2" has to check SearchKernel::Avx2() for null, because a build or CPU without AVX2 must give a UsageError and not dereference null. Any other name gets the usage message listing the three choices. The CLI's bad-arguments test already takes a one-line, status-two path, so adding "avx3" to that list pins the message down.

For the tick figures I'll use a TickMeter at a 10 ms period that matches the board view's timer. Every step the game takes goes through a single private Step(). It drives the meter when one is present and calls TurnStep() directly when not. Both the main loop and the hint wait loop have to use Step(), or hint searches would escape the measurement. The meter gets started on the document once OnGameStart() has run, inside the constructor. One meter lives across all games, so its figures are run-wide maxima. That fits a responsiveness check, because the worst case is what matters. When --ticks is absent a null pointer is passed, and selfplay behaves exactly as it does today apart from the extra kernel field.

I considered giving the kernel a global default, or a setter on the document. Constructor injection keeps each game self-contained and leaves the document's kernel fixed for its lifetime. That is safer than switching kernels halfway through a search.

The summary line gains a "kernel" field on every run, filled from request.kernel->name. When ticks is on, it also gains tick_ms, ticks, longest_step_ms, longest_wait_ticks, longest_move_ticks and longest_move_ms. The closing brace has to come after the optional block. "ticks" is registered as a flag and "kernel" as a valued option in the CliOptions call. "kernel" is optional, and value_or("best") keeps the old behaviour as the default.

Other callers of PlayOneGame, probably tests, need updating to the new signature with a request. Tests should check a few things. Selfplay with --kernel baseline and with best reports the matching kernel name. The same seed and levels should give the same moves on each kernel, since a different kernel should only change speed. --ticks should add the tick fields and leave the move log unchanged. The avx2 path deserves a test that is conditional on Avx2() being available.